The fast-path test that runs a kick through every factory preset, KickThroughEveryFactoryPreset, tries every combination of sample rate and peak level for each compressor setting. This makes it slower than it needs to be. It also reports nothing when it passes, so nobody can tell how close the fast path comes to the reference. The test should keep its coverage where it matters but run fewer redundant combinations. After a run it should print the largest sample, gain-change and meter deviations it saw, so the real margin against the tolerances is visible.

Today the test loops over four settings. Each setting carries its own list of sample rates, and every setting also runs both peak levels, 0.9 and 2.5. For every combination it builds a kick with MakeKick and runs it through all of kFactoryPresets. The first setting already sweeps five rates from 11025 to 192000, yet the others repeat both peaks and, in one case, two rates. The cost multiplies across presets. The only output is the failure message built from pair.deviation.sample and gainChange, so a passing run says nothing about how much headroom is left.

I'm giving each Setting its own list of peaks beside its rates. The first setting keeps the full rate sweep with both peaks. The ratio-4 setting keeps both peaks but drops to 44100 only. The two extreme settings, ratio 20 with 48 dB depth and ratio 1.5 with long time constants, run only peak 0.9, at 48000 and 96000 respectively. That 96000 replaces the 192000 that setting used before, so 192000 is now exercised only by the first setting. Per-setting lists are cleaner than special cases inside the loop body, and the loop just iterates setting.peaks. The per-combination assertions and their message stay as they are.

To report the margin, I keep one ChainPair::Deviation, named largest, outside the loops. After each comparison it takes the running maximum of sample, gainChange and meter, the last of which the failure message doesn't show. At the end a printf reports all three, which needs cstdio. This relies on Deviation default-initialising its fields to zero or something lower, which I still need to check. The printout is informational; the assertions stay the real check.